The library has been regrouped into table, variants and app parts, and the neighbourhood-code routine and the table parser now have new names and signatures, so the main window no longer builds. While fixing that, Generate File should take its "not generated" wording from the generator, so both refusals read the same from one source. It should stop at the first field or list entry that car files cannot hold, without relying on an error string being filled. After generating, each colour from the second on should be selected in turn, as the tool always did.

Today the window includes headers by bare name, calls pvq::neighbourCode, and reads a pvq::ParseResult from parseTableText, using its ok, error and selection.start/length fields. After the reorganisation the headers live under app/, table/ and variants/. The code routine is now neighbourhoodCode. The parser returns a bool and fills a TextSpan with offset and length, plus a reason string. The window has to follow all of that. In listboxfiller I keep the caret behaviour: the text edit's selection is set to where the parse stopped, whether or not it succeeded, and the reason is wrapped in the same "The table text cannot be read" sentence.

The part I care more about is cmdWrite_Click. It chains optionals for the car name, prefix and separator, then calls listBytes for colours and neighbourhoods regardless. It relies on listBytes looping only while the error string is empty. A single check of error.isEmpty() at the end decides whether to refuse. That works only if every failing conversion writes a non-empty error. If toBytes ever returned nothing without a reason, listBytes would quietly drop the entry and hand the generator colour and neighbourhood lists of mismatched length. The refusal text is also a local "The variants were not generated: %1" constant, with a comment saying the generator words its own refusals the same way. That wording is kept in step by hand.

So listBytes should return an optional vector. It gives up on the first entry whose text has no bytes and no longer looks at the error string to decide. It can reserve the list's count up front. The caller then checks each step in order (car name, prefix, row separator, colours, neighbourhoods) and returns the refusal at the first one that fails. Control flow then states "first failure wins" directly, instead of encoding it in whether a string is empty. For the wording I use the generator's own constant, decoded from car-file bytes like any other generator text, and put the error after it. The window then cannot drift from the generator. I need to check that the constant ends with whatever separator should come before the reason, because I am concatenating, not formatting.

After a successful generate, the old code selected rows 1 through report.lastSelectedColour. The new behaviour selects each row from index 1 up to the last one, so the final colour stays selected and txtNeighbor shows its code. I probably no longer need that report field for this. I should confirm whether GenerateReport still carries it, and whether anything else reads it. With one colour the loop does nothing, which matches the old tool selecting only from the second colour on.

In cmdColor_Click, only the call name changes. Its fallback for text that cannot be encoded stays the same. The form's other files move to the new include paths as well. The controls now carry object names, so tests can find them by name.

Tests should pin the refusal message when the car name, the prefix, a colour or a neighbourhood code cannot be encoded. The message must name the first bad entry counted from 1, and nothing must be written. They should check that after generating several colours the last one is current and txtNeighbor holds its code. They should also check that a table that fails to parse leaves the caret at the reported stop span and shows the reason.